The SQLite and Postgres ranking stores each compute the same "read a deep page from the nearer end" window, with identical logic written twice. These copies can drift apart, so paging behaves differently per backend. I want one shared definition that both stores use, with no change in behaviour.

Today CSqliteRankingStore::fRows decides how to read a page by working out whether the page sits past the middle. The test is offset + count/2 > total/2. If it does, the page is read in reversed order from the end: take is clamped to total - offset, and skip becomes total - offset - take. CPostgresRankingStore::fRows has the same block word for word. The shared SQL helpers already hold fRankingOrder and the key helpers, so that is the natural home for this arithmetic. I'll put it there as a small function returning fromEnd, skip and take, and destructure the result in both stores. A virtual on a base store would be heavier and gains nothing.

The helper needs <algorithm> for std::min. The caller still rejects offset < 0, offset >= total and count == 0 before the helper runs, so the helper can assume a valid offset. Tests should pin down a few cases. A page in the first half keeps skip = offset and take = count. A page exactly around the midpoint should also be covered. A last, short page must clamp take to total - offset with skip 0. A deep page must get skip = total - offset - count.